"Remove duplicate entries" treats every entry that shares a station key with an earlier one as a copy and offers it for removal ticked. After a doubled import this catches different stations that only look alike, such as "RTL HD" and "RTL UHD", "ATV HD" and "a.tv HD", "Das Erste" and "Das Erste HD", and radio stations bearing a television station's name. Only real copies should be ticked; lookalikes should still be offered, but unticked.

Today `SpaetereKopien(zeilen)` sees only the list lines. It returns a `Doppel` per later entry with its `anderer`, and the only signal is a shared station key. I want it to also take, index for index, what the import knew of each entry: its service reference in the source, the name the source gave it, whether it is radio, and whether an import knew it at all. It then returns a `Kopie` with `eintrag`, `erster` and a `sicher` flag. A copy is sure when both entries are the same service, meaning the same reference and the same kind, or when they bear the same name with case and blanks ignored. Anything else that only shares a key, directly or through the source name, is merely alike. A radio entry with the same name or reference as a television entry is also only alike. The caller in `DoppelteEintraegeentfernenClick` builds this from `m_dokument.Herkunft(i)`, treating a default herkunft as typed by hand. It passes `sicher` into the table row and selects `erster` after deletion. The dialog must honour the flag when ticking, which still needs a look.

The test should pin each case with a fixed list. RTL HD and RTL UHD are alike. The same reference under another name ("ARD" against "Das Erste HD") is sure. A hand-typed "das erste  hd" is sure by name. "Das Erste" is only alike. BR24 and ZDF as radio against TV are only alike. A match through the source name is only alike. The two "(frei)" placeholders must yield nothing.